Each Bix test file carries its own copy of the same harness code. The specials tests keep a private tick counter, a one-effect lookup, and a message-box clear in SetUp with a check in TearDown. They also spell out the EX flash check field by field in three places, and the per-tick bounds assertions by hand. The supers and battle tests duplicate similar machinery. The wanted outcome is one shared rig that every class test builds on, so that the specials tests read as intent ("the EX flash at x") and the shared checks stay the same everywhere.

Today BixSpecialsTest records `start = driver.ticks` in its Start helper and defines `Now()` as `driver.ticks - start`. It keeps a private `OneEffect` that expects exactly one live effect of a type. Three tests then take effect 33 through `OneEffect` and compare x, y (-50), blendMode (2), layer (1) and pendingSound (11) one field at a time. Only x differs between them: 260, 240 and 300. The placeholder fixture clears headless message boxes in SetUp and turns any leftover box into a failure in TearDown. Those host and korvantis_data includes exist only for that clearing and possibly for earlier data writing.

The cause is that the harness grew inside each test file. The supers tests carry their own `start`, `Now`, spawn collection through `Mark`/`Collect`, and effect-slot lookups. The battle tests carry their own key script parser. A shared class rig now takes over this work. Its SetUp clears the message boxes and makes the data folders, and it hooks `driver.afterTick` to record voices. The specials file should lean on it instead of shadowing it.

So I replace the local counter with a call to the rig's `CountFromHere()` in Start and drop `start`, `Now` and `OneEffect`. The EX checks become a small fixture helper, `ExpectExFlash(x)`, which forwards to the rig's `ExpectEffect(33, {x, -50, 2, 1, 11})`. That keeps the fixed fields in one place, and each call site says only where the flash sits. I keep the helper in this fixture rather than the rig, because type 33 with those values is Bix's EX flash and not a shared class fact. I also drop the placeholder fixture's message-box clearing, and its TearDown, because the shared rig's SetUp already clears the boxes. I should still confirm that the rig also reports leftover boxes at teardown, so that check is not lost. Once those uses are gone, the includes of host/headless.h and the korvantis_data headers go too.

In the placeholder sweep, two assertions per tick check that the fighter's frame and every live sub-object's frame stay below `FrameCount` of their action. These move into the rig's `ExpectInside(t)`. There is a catch. An ASSERT inside a helper only returns from the helper, so the loop would run on after a fatal failure. I follow the call with `if (HasFatalFailure()) return;` to keep the old stop-at-first-bad-tick behaviour. That matters most for the sub-object check, which before was an ASSERT inside a lambda. In that position it only left the lambda, so the loop likely kept going after a failure. The new form stops properly.

Edge cases: `ExpectEffect` has to keep the one-and-only semantics of `OneEffect`. A second flash must still fail, not just pass on the first match, and I need to check how the rig matches. The non-EX branches still assert `Effects(33).empty()`, so that side is unchanged. `CountFromHere` must count from the same point `start` did, right after the clears in Start. Otherwise any timing that tests compare against `Now()` shifts by one tick.

The tests should stay the same in meaning. The rising strike, lunge and EX dash still pin the flash at 260, 240 and 300 with the same blend, layer, sound and height. The placeholder sweep still fails on the first tick any frame runs past its sequence. I will run the whole Bix suite to see nothing moved, and note which rig helpers the supers and battle files will share.